On Windows, the input tests include a case that strips the display variables and then tries to open a real game window. The window may open, or it may fail and only the error text gets checked, so the test proves little. The Windows smoke run already starts the game without any display variable, so the unit suite should keep only the Unix display check, with nothing Windows-specific.

Right now a shared helper, UnsetDisplayVariables, clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. On Windows it uses _putenv_s and elsewhere unsetenv. Two tests call it. Under __unix__, PlatformStart.WithoutADisplayTheWindowFailsAtOnceWithAReason expects CreateGameWindow to return nullptr with an error that mentions "DISPLAY". In the #else branch, DisplayVariablesAreNotAskedFor calls CreateGameWindow and takes either outcome: on success it calls platform::ClosePlatform, and on failure it only checks that the error does not mention DISPLAY. So on Windows the unit test opens a real window, and its pass condition is weak.

I am removing the Windows test. The smoke run that starts the game under Wine on Xvfb without a display variable covers the same claim better. Its X11 helper is gaining `lit WINDOW`, which counts the pixels of one window that differ from its top-left pixel, probably so the smoke script can check that the game window really draws. Once the Windows test is gone, the helper serves only the Unix test, so I am inlining the three unsetenv calls there and dropping the _putenv_s branch. A short comment above the #ifdef will say that only X11 and Wayland ask for a display variable. The Unix test's assertions stay the same. I still need to check that the smoke script passes the window to `lit`.